When the page runs a handler's answer script later and that script fails, the only trace is a log line. The handler's ErrorText stays empty, so callers and tests cannot tell that the answer never reached the page. The same holds for request scripts whose failure arrives late. Such failures should set the handler's ErrorText while the handler still exists. If the handler is already gone, the report must do nothing harmful.

Right now SendResult hands Browser->RunScript a callback that captures only a QPointer to the log. A failed answer script therefore produces a "Res→ failed:" line and nothing more. CallPageFunction's callback captures the stack and log pointers. It logs the failure and frees the pending request, but it also cannot reach the handler. The header already promises that a failing request script sets ErrorText. The page reports back whenever it chooses, and by then the TFlashXML may have been destroyed. Capturing `this` is therefore unsafe. TFlashXML is not a QObject, so QPointer is not available for it, and I do not want to change what it derives from.

I'll give the handler a shared_ptr<TFlashXML*> that points back at itself. It is created in the constructor, and the destructor sets the pointer inside it to nullptr. Each callback copies that shared_ptr. On error it sets (*self)->ErrorText when the handler still lives, and then logs as before. SendResult now returns early on an empty error, the same way CallPageFunction already does. The header needs <memory> and a comment on SendResult saying that a later failure sets ErrorText while the handler lives. The tests should pin down three cases: a failed request script leaves ErrorText equal to the page's failure text, a failed answer script does the same, and a failure reported after the handler is destroyed does nothing harmful.